Storing a downloaded dosimeter evaluation reports its outcome through an ad-hoc struct with an ok flag and an error string. Other noise routines, such as the recalculation, already report through the project's common result type. Storage should report the same way: the stored header id, file number and counts on success, and a message on failure. That gives callers and tests one consistent way to check outcomes.

Today importDosDownload and storeDosEvaluation return DosStoreResult. Callers test `.ok`, read `.error`, and pull `.headerId`, `.readings`, `.events` and `.numArquivo` directly from it. Right next to that, recalculoNovo returns qhs::Result, checked with isOk() and message(). I'll make storage return Result<DosStored>, where DosStored carries only the success payload. Failure then lives in the Result's message, and callers reach the fields through `->`. DosTextImportResult holds its store member as a Result, which needs an error default because it has no empty state. Its ok() forwards to isOk(). The Mini calibration warning probably moves into its own field on DosTextImportResult, because it no longer belongs in the store payload. It should surface whatever the storage did.

Every test, helper and benchmark that touches these results has to switch over. In this generated-evaluation test I assert isOk() with message() and read the header id through `stored->headerId` for both the recalculation and the query bind. One edge case matters: `->` on an error result must not be reached. ASSERT_TRUE returns first here, but armazenarSimulada uses EXPECT_TRUE and then dereferences, so that spot probably needs a look. The tests should keep pinning down the stored row counts and the recalculated figures, unchanged.